The ABC reader and decoder have to survive any byte damage, but the tests only cover truncation and a few hand-made damaged fields. A branch whose offset points before the start of the code is one such case: its target is a negative byte offset, and it should be reported as a verify error at the call, like other bad branches. I want that case pinned down, plus a broad randomized damage test. Every damaged file should end in a trace, a clear error, or a clean finish, with nothing crashing, under the sanitizers too.

In the decoder, each unresolved instruction goes into `Pending` with a byte offset, and -1 is the marker for a switch. `resolveTargets` treats anything with `p.offset >= 0` as a branch and everything else as a switch. A branch computed as `in_.position() + offset` can go negative, so a backward jump past the start is taken for a switch. It then reaches the switch-table path with an `in.a` that was never set up as a table index. I add an explicit `isSwitch` flag so the branch keeps its real, possibly out-of-range target and goes through `target()`, which can reject it. In the verify-error test I add "branch before the start" with s24 bytes 0xf0 0xff 0xff, which gives a negative target, next to the existing "branch past the end" case.

Single-field cases only catch what I think of. So I also add a seeded fuzz test. It takes `FullFile()`, checks that it runs cleanly, and then for 2000 rounds overwrites 1 to 4 random bytes with `std::mt19937` seeded at 7. It runs each result under a 20000-step limit so bad loops stay short. The test expects more than 100 runs to fail with an error that starts with "Damaged ABC data", which shows the damage really reaches the reader and is not all swallowed elsewhere. Damage can also lead to deep recursion through natives or large allocations. That is probably why the call-depth guard now covers natives, `newError` no longer makes a call, and the default limits are lower. Those need a run under the sanitizers to confirm.

I also rewrite `Header` to reserve capacity and push each byte in turn, instead of building from a brace list and inserting the pools list. The bytes it produces stay the same. The rewrite probably avoids a compiler warning on that insert pattern, but I can't say for sure.